When the image check is pointed at a path that is a FIFO or a device instead of a regular file, it hangs and never finishes. The check should skip anything that is not a regular file and return no findings. The station's own reading of the image then rejects the file with its own message.

Right now CheckImageFile opens the path with an std::ifstream and reads it line by line, counting lines as it goes. The only early exit is for ModelSharcSplit. If the path names a FIFO with no writer, or a character device that never reaches end of file, the open or the read loop blocks or keeps going forever. The check can't tell those cases apart from a real image, so the tool hangs.

I'll stat the path before opening it. If the stat fails or S_ISREG is false, I return the empty findings, the same as the ModelSharcSplit case. I'm not adding a finding of my own, because the station's reader probably already refuses non-regular files with its own message, and a second report would duplicate it. That part still needs a look. A missing file also returns early now, which matches what an unreadable stream gave before. A symlink to a regular file still passes, because stat follows links. A test should make a FIFO, call CheckImageFile on it, and confirm it returns promptly with no findings. It should also confirm that regular files are still checked.